The replay page packs one frame per shot into itself, so it has to be rewritten after every shot. The page should stay fixed once written and fetch only a data file that grows one line per shot. Then a host killed mid-game still leaves a page that replays the recorded game, trailing the record by at most the shot being written.

Today the killed-host test reads replay.html and checks that its count of `<g class="frame"` plus 2 is at least the number of record lines. That assumes frames live inside the page. Elsewhere the page is becoming a function of the game setup only (`ReplayPage(log.setup)`). The shots move to a separate data file beside it, with one `\nR.s(` line per shot and a single `\nR.r(` result line. `WholePage` now allows exactly one fetch, `src="replay-data.js"`. So once the host is killed, counting frames in the page says nothing. The same bound has to be checked against the data file's `R.s(` lines instead.

I keep the slack of 2. The record starts with a game line, and the shot being written may not have reached the data yet. The record-side assertion stays as it is, with shot lines equal to record size minus one. The `WholePage` check also stays, so the test still pins down that the page is whole and fetches only its data. The comment should now talk about the replay's data following the record, not the page.